When the picture cache lets go of pictures that were not drawn, it orders them only by when they were last painted. Pictures drawn in the same paint tie, so which one goes first is arbitrary. Of those, the largest should be released first, freeing the most memory while keeping the others.

In LetGoUndrawn, PictureCache gathers the entries that were not drawn and sums their bitmap bytes into held. It sorts those entries by lastPaint, oldest first, and then releases them until held is no more than spareBytes_. Pictures painted together share a lastPaint. The comparator treats them as equal, so std::sort may put them in any order. A small picture can be dropped first, and then the large one still has to go as well. I'll keep lastPaint as the first key and break ties by bitmap->bytes, largest first. That releases the most bytes per entry and gives a deterministic order. Ranking by size alone would ignore recency, which the cache already relies on.

The test should cover both rules. In a cache with kLargeBytes spare, after the missing-file paint only the large picture stays, because the least recently drawn goes first. In a second cache with kSmallBytes spare, paint the large and small pictures together, then paint nothing. The small one should remain, which shows the largest went first among pictures with the same lastPaint.